The S-record helpers have grown inconsistent. Some free functions are PascalCase and others camelCase. The table-entry builders take their arguments in different orders: the melody entry takes address then size, while the Java entry takes size then address and the picture entry puts the address last. Hex-digit parsing is written out locally instead of shared. The firmware writer builds the S7 end record by hand with its own checksum loop. I want one naming style, the address first in every entry builder, one hex-digit parser, and one place that knows how to format an end record. The S-record output must not change.

Right now this file has its own `hexValue`. It maps 0-9, A-F and a-f to their values and returns -1 for anything else. `withS3Checksum` uses it to turn each pair of digits into a byte, and the S-record reader uses it to fill its 256-entry `kDigit` table. The project is getting a shared hex-digit helper in base, so I'll drop the local copy and call `hexDigitValue` in both places. The reader will build its table with `char16_t(c)`. That avoids passing negative `char` values for the upper half of the range, where a plain `char` is probably signed. In `withS3Checksum` the argument is still a `char` from the string_view. High bytes should still come out as non-digits and hit the existing `invalidInteger` throw, but I'll confirm the helper's parameter type to be sure.

The end record is the more interesting part. `writeS3` currently starts `sum` at 5, adds the four address bytes, and formats "S705" plus `numeric::hex(start, 8)` and `~sum & 0xFF`. That repeats what `checksum` in this file already does: sum the bytes, including the count, then complement and mask. I'll add `endRecord(startAddress)`. It lays out the count byte 5 and the address bytes from most to least significant, then writes them with `putHexByte` followed by `checksum` over the same five bytes. That is 14 characters in total. I considered keeping a QString `arg` version here, but every other record in this file is built as std::string with `putHexByte`. Keeping the end record in that form means the writer never mixes the two. I still need to check that `S3Writer::append` takes a std::string and that `putHexByte` uses the same case as `numeric::hex` did. A single letter changing case would break byte-identical output.

Next come the renames: `FileToS3Lines`, both `AppendS3Checksums` overloads and `FileSizeOfName` become camelCase. A missed caller fails to compile, so those are easy to find. The same holds for `MakeCustomPatch` and `ConvertPicture` in their own files, plus the benchmark and test callers. `SwapHexBytes` goes away, but before deleting it I'll search the project for any remaining use.

The argument reorder is the risky part. `javaEntry(size, address)` becomes `javaEntry(address, size)`, and both parameters are `std::int32_t`. `pictureEntry(width, height, address)` becomes `pictureEntry(address, width, height)`, and every argument there is an integer too. A caller I forget to update will still compile and quietly encode the wrong table entry. So I'll find every call site by search rather than trusting the compiler. The picture patch hook in the picture manager needs its call flipped, and so does any Java hook. Only the parameter order changes; the bodies already pass `.address` and `.size` / `.width` / `.height` by name, so the encoding is untouched.

I don't see an edge case in `endRecord` itself. It takes the full 32-bit range, and the shifts are cast to `uint8_t`, so high addresses just truncate to their bytes. The writer only emits the record when `image.startAddress` is set, and I'm keeping that condition.

For tests, the existing `javaEntry` case should keep its expected string "S30D0110002034120000001020014A" with the arguments swapped to `(0x01201000, 0x1234)`. That confirms the reorder changed nothing on the wire. The picture case needs the same swap. For `endRecord`, a good check is 0xA0020000, which must give "S705A002000058", the same S7 line already used as input in the checksum tests. I'd add a second address with every byte nonzero, so that byte order and letter case both show up in the expected output. The hex-digit change needs no new test beyond the existing rejection cases ("S3150G", "S3150", "S3 5"). The test suite names move to the new function names.